The explorer window's "a command is running", "tree is being rebuilt" and "several products selected" states live in process-wide flags. A stray value leaks between windows and tests, so tests must reset them by hand. Each window should own these states, and tests should read them through the window.

Today the explorer reads and writes three global atomic flags: CommandBusy, TreeUpdating and MultiSelection. RunCommand guards a command with CommandBusy, and aExit and OpenExportKey check it. OpenShopInWindow and aKillShopExecute set TreeUpdating. The paste and open-shop paths set MultiSelection. Because the flags are process state, ResetProcessState has to clear them. The test fixture's destructor forces CommandBusy back to false, and the first-hour test does the same at its end. A test that wants a busy window simply sets the global, which does not match how the window really becomes busy.

I make them private members of the window: m_commandBusy, m_treeUpdating and m_multiSelection. Only the first and last get read-only accessors, commandBusy() and multiSelection(). Tree updating is internal, so it needs no accessor. FlagGuard keeps working on a plain bool& member. The globals leave ResetProcessState, and the test workarounds go away. The refusal test should provoke busyness for real: inside a running handler, kill, exit and category drop must all do nothing. After the handler returns, the drop must succeed.